When I save a draft or pending post in the blog post window, the edits only reach the local file. They never reach the site until I publish. A post that is not live should be uploaded at the account's next sync after each save. A live post should be uploaded only when published, so saving it must not change what readers see.

Right now VornickBlogPostWindow::save checks that the post has a source file URL, writes the post to that URL as JSON, and then commits and saves the project index. Nothing marks the post for upload, so a saved draft stays local. The window should not start a sync of its own. Queueing the post for the account's next sync behaves the same whether or not the app is online, the same way offline edits already work. So before writing, I set publishAtNextSync to true, but only when the post is neither currentlyPublished nor inTrash. A trashed post should not be revived by a save. A live post keeps whatever flag it already has. I set the value through ManagedObject::setValueForKey so it goes into the file as a plain stored value.

A test should cover both sides. First, save a new post that has no status and check that the file holds publishAtNextSync set to true. Then give the post a "publish" status and a service identifier, clear the flag, edit and save again. The new text should be in the file and the flag should still be false. The sync path also probably needs to be checked, to confirm that posts queued this way are actually picked up and uploaded.